When stamps raise the terrain above a camera, that view hits at depth 0 on both the GPU and the CPU side. The relative depth error then divides zero by zero, and "nan" leaks into the comparison report. Matching zero depths should count as agreement so these views pass their verdicts.

In compareSdnaFrame, each pixel adds the absolute depth difference divided by the CPU depth dc to depthRelSum. compareSceneFrame does the same division inline. When the eye is buried, both dg and dc are 0, so the term is 0/0. That NaN poisons depthRelSum, and probably the averages and verdicts built from it, so the report prints "nan". I want one shared helper, relativeDepthError, in a small shared header that both comparison files include. That keeps the rule in one place instead of patching each division with its own guard. The helper has to return 0 when both depths are zero. It also needs a defined, finite result when only dc is zero, which I still need to decide. depthErrorMax keeps using the raw absolute difference, which has no division.

The test runs the demo scene with 100 stamps and a debug pixel at (0,0). It should check that at least one eye-pixel line reports GPU t=0.00000, which shows a buried view was actually hit. It should also check that "nan" never appears in the output, and that every levels verdict line, at least four of them, shows both hit PASS and image PASS.